The "Open SSH sessions in" picker in the General settings lists only terminals that are actually installed. When no terminal is found, the picker is empty. When the chosen terminal has gone missing, the settings give no sign of it. Opening an SSH session in that state simply does nothing, and the user never learns why.

The picker should always offer the desktop's Terminal, since sessions fall back to it. Below the picker, a red note should say when the preferred terminal cannot be found and what to do about it. The note should stay hidden when there is nothing to report.

Right now selectPreferredTerminal fills m_terminalPicker from launcher.installedTerminals() and selects the preferred terminal's raw value. The currentIndexChanged handler writes the choice to sshTerminalKey unless m_updating is set. If nothing is installed, the list is empty and findData returns -1, so the picker shows no selection, yet preferredTerminal still falls back to Terminal. The launcher side is changing as well. It now offers choices(), which puts Terminal first when it is not installed, and missingTerminalMessage(), which returns an optional explanation: one text when nothing at all is installed, another naming the preferred app when only that one is missing. openSSHSession now returns an optional error, so the same wording can reach whoever starts a session. The settings tab needs to fill the picker from choices() and show that message.

For the message I want a red, word-wrapped, plain-text label under the picker, hidden when the message is empty. The launch-at-login error label is already built exactly that way inline, with setTextColor and PanelColors red. I don't want to copy those five lines, so I'll pull them into a small warningLabel(name, parent) helper in the anonymous namespace and use it for both labels. The new label gets the object name "terminalNote" so tests can find it. showTerminalNote takes a TerminalLauncher and sets the text from the optional, using value_or an empty string, with visibility following has_value. The label never holds stale text.

The note has to be refreshed in two places. One is after selectPreferredTerminal repopulates the picker, outside the m_updating guard. The other is whenever the user picks a different entry. I'll restructure the handler into an early return on m_updating or a negative index, then store the key and build a fresh TerminalLauncher from m_defaults and m_environment.workspace for the note. The launcher reads the preference when it is asked, so it has to be built after the write. The header needs a forward declaration of TerminalLauncher, the m_terminalNote member, and an updated comment on selectPreferredTerminal.

One edge case is picking Terminal while none is installed. The message still appears, because missingTerminalMessage reports whenever the preferred app is not installed, and that is the honest answer. Tests should pin down several things. With nothing installed, the picker holds Terminal and the note is visible with the install advice. With a chosen terminal installed, the note is hidden. Changing the selection updates the note right away. The launcher tests already cover choices() next to installedTerminals().